The same logic is copied in several places. One part turns a run of New-calendar day numbers into selected days on the calendar in force. Another part reads a two-date range from the command line. This happens in the calendar export, in kalday's --from/--to run, and in --ical. The copies can drift apart, so users could see different days or different errors between features. I want one shared definition of each, with no change to what users see.

Today CalendarExport walks New-calendar day numbers from first to last. For each one it builds a New-mode SelectedDay. When the mode is Old, it builds a second day from that day's OldDate. RunKalday's --from loop copies this same two-step pattern inline. RunKalday and PrintIcal each also contain their own loop that calls ChooseDay on both ends, keeps NewDate, and rejects a reversed range. Only the date sources and the error text differ between them. I'll add MakeSelectedDayOfNewDate in the core, built on SelectNewDate, and declare it beside MakeSelectedDay. I'll also add a ChooseRange helper in kalday that takes the backwards message as a parameter. Each caller will keep its own "kalday: " prefix and exit status 2.

The risk is that SelectNewDate might not give the same result as the old two-step path in Old mode. That needs a look, because DateKey and the readings depend on that day. A test should export a short range in both modes and compare keys and output with the current results. It should also check the two reversed-range messages and the error for a bad date on either end.